On the Define Users page, choosing a user and pressing Login opens the service's login dialog with the user name field empty. The person has to type again a name they have just picked. The dialog should open with the chosen user's name already filled in.

Right now `ServiceLoginController::run` takes only a purpose and a countdown flag. It calls `dialog.setUp` and has no way to give the dialog a name. The login callback in `OptionsController::serviceUsers` already receives the selected user as a `QString`, but it drops that argument and calls `run(Purpose::Login, false)`. So the name is lost before the dialog exists.

I'll add a `name` parameter to `run`, default it to an empty `QString` so other callers stay as they are, and pass the user through from the Users page callback. Inside `run` I call `dialog.presetUser(name)` only when the purpose is not `SupervisorPassword`, because the supervisor's prompt is not about a user's name. That setter needs to be checked in `LoginDialog`, probably including what it does with an empty name. The test should select Alice on Define Users and press `cmdUsers_3`. When `dialogOpened` fires for a dialog whose name is not locked, it should read `userName()` and cancel, and the test should check that the name it read equals "Alice".